ReceiveAboutUser in tPresence declares a second variable named birthday while the string of the same name is still in use, so it will not build cleanly. It should build without error or warning. Parsing the birthday, saving the contacts file when it changes, and storing it must keep working as before.

ReceiveAboutUser already has a birthday value taken from the received line, and it passes that to ParseInt32. One line later it declares a tDateTime that is also called birthday, unpacked from packed or set to kNoDate. If both are in the same block, which is probably the case, this is a redefinition error. If the earlier one lives in an outer scope, it is still shadowing, and any later use could bind to the wrong one. The fix is to give the tDateTime its own name, born. I keep the same comparison against c.Birthday, the same SaveSoon call and the same assignment. I rename the local rather than the outer string because the string's name probably matches how the other fields in this function are extracted, and touching it would ripple further than needed.

Behaviour does not change. When the packed value fails to parse, kNoDate is still stored. When the date differs from the stored one, the file is still saved soon. A test should feed an about-user line with a valid packed birthday and one with an invalid one. It should check that c.Birthday is set to the unpacked date or to kNoDate, that SaveSoon fires only when the value changes, and that the phone and appointment fields still come through.